The token-exchange command should judge the token service's answer with the same JSON rules as every other command. An answer that escapes half a surrogate pair is valid JSON and must be accepted, even inside a member the command never reads. An answer that is not JSON must fail with a message that gives the line, the column and what was expected, and never quotes the answer's text. That text may hold part of a token.

The sts exchange-token path reads the service's answer on its own. It takes access_token on success, and on failure it takes error and reports "token exchange failed: HTTP 400 invalid_grant". I suspect its JSON check differs from the one the rest of the program uses. It may reject an escape such as \ud83d or \udc00. It may also report a broken answer in its own words, possibly quoting the body. I need to read the current parsing path to confirm this before changing it. The Morix client is moving the same way: it stops refusing non-JSON bodies itself and leaves that to the place where output is printed. So the aim is one JSON judge for the whole program, not a second lenient check added here.

The places that matter are these. A 400 whose error_description holds a lone high surrogate must still give the plain invalid_grant refusal, exit 1, with nothing on stdout. A 200 whose unread note member holds a lone low surrogate must print the token and exit 0. A missing comma between members must exit 1 with "syntax error at line 2, column 1 (expected ',' or '}')". A body cut off inside a string must exit 1 with "incomplete JSON at line 1, column 27 (expected '\"' to end the string)". In both broken cases the message names the command, the kind of fault, the place and what was expected.

I'll write one table-driven test that fixes the status, stdout and stderr for each case. Each case gets a fresh TestServer, and the local profile's API base is redirected to it.